Runtime errors in the value allocation code are raised with bare numbers: ZuRunError(4, nullptr) for out of memory, and ZuRunError(39, nullptr) for a negative matrix, array or string size. Nobody reading these calls can tell what error they mean, and the same number is typed in several places. Each error should be raised under a readable name, with the same behaviour as now.

In this file, RaiseOutOfMemory calls ZuRunError(4, nullptr). ZuLibValMatMalloc, ZuLibValArrayCalloc and ZuLibValStrMalloc each reject a negative dimension with ZuRunError(39, nullptr). Before that call they free or clear the value and set it to zero. Other files use the same numbers: library_support, the range routine, which keeps its own local kOutOfMemory = 4, the run-time matrix allocation ZuRunValMatAlloc, and the dates and matrix routines. So the meaning of each number is spread across files. I will use the shared console/run_error_codes.h header, whose enum names these codes (OutOfMemory, NegativeDimension), and report through ReportRunError. I prefer this to adding another local constant per file, because local constants are what led to the duplication.

Inside namespace zu::value, the unqualified names find zu::ReportRunError. The extern "C" functions are outside that namespace, so they need zu:: in front. The cleanup before each report stays as it is, and so do the early returns. ReportRunError must map each enum value to the same numbers, 4 and 39, and pass nullptr as the extra text; that mapping still needs a check. A test should call the three allocators with a negative size and confirm that error 39 is reported and the value ends up as the zero integer. It should also force a failed allocation and confirm that error 4 is reported.